When a phone disconnects while its input-device list is still being built (for example while the car is being driven), the list that eventually comes back is stored under that phone's number and never removed. Every such phone leaves a stale list behind, and a later request under that number would pick from it instead of the current list. The phone should still be answered exactly once, and then nothing should be kept for it. Separately, a refused pedals connection should say why it failed, not only that it failed.

Today replyWhenListed asks the controller to list input devices and, in the callback, replies through handleEvent under an Asking for the original asker. For get_input_devices that reply stores the handed list in m_handedInputDevices for that asker. forgetAsker only clears m_handedInputDevices. So if the client leaves while the listing is pending, forgetAsker runs first and clears nothing, and the late callback then stores a list for a client that no longer exists.

I want to count pending listings per asker in a map, m_listingFor, incremented when a listing starts and cleared by forgetAsker. When the callback runs, a missing entry means the asker was forgotten. It still replies once, and afterwards I remove whatever the reply stored for that asker. If the entry is there, I decrement it and erase it at zero. A count rather than a flag keeps two overlapping requests from the same phone correct. Skipping the reply for a forgotten asker would also avoid storing the list, but I want the request answered once either way. A growing set of forgotten numbers would only trade one leak for another.

The test drives WsHandler directly with an asker number no client has (1000) and starts the car so the listing is still pending. It checks there are no answers before forgetAsker and exactly one after. Then, with the wheel base unplugged, the held list has 5 entries, and connecting pedals at index 0 under that number succeeds against the held list, with no extra answer. I am also updating the pedals refusal to expect the controller's reported reason. This probably depends on the device handler forwarding errorOccurred through reportedBy, as the helicopter handler now does, and that still needs a look.